The year's figures code mixes two jobs. The storage layer reads the ledgers into YearFigures, but the same place also does the book arithmetic and builds the text that people see: income per month and for the year (a member of YearFigures), the month, name and comparison tables, the share percentages and the notice about bad amounts. I want that bookkeeping kept apart from reading the database, so the window and other front ends share one version of it. Every result, table and notice must stay exactly as it is today.

Today YearFigures is not only the data the storage code fills in. It also answers income(month) and income() itself. Alongside it, in the plain tsl namespace, sit TextTable, monthTable, nameTable, comparisonTable, shareText and badAmountNotice. These turn figures into rows of strings with Chinese headers, percentages and "合计" lines. The tests for reading stamps, counting bad amounts and adding past 32 bits all reach through that one storage header. So anyone who only wants the ledger's tallies also gets the presentation, and anyone who wants the tables depends on the storage code.

I'll move the derived parts into their own books layer with a namespace to match, tsl::books. Income gets its own header. The tables, the share text and the notice get another. I'll make income a free function that takes the figures: tsl::books::income(f, month) for one month and tsl::books::income(f) for the year. That keeps YearFigures as plain data that storage produces, and income is only a calculation over the books. I could have left the functions where they are and only split the file, keeping the tsl namespace. But then nothing at a call site shows which layer it depends on. The sub-namespace makes every use say it plainly. I'm keeping Movement, kUndated, kNamedBadAmounts and kMovements in tsl. They describe the data, not the bookkeeping.

The numbers must not move. The test already pins income for month 2 at 152 and for month 11 at 7 − 30, and the year at 1144 − 30 − 19. For an empty shipments book the income of month 5 stays at −300. A month with only purchases has to come out negative, and the undated bucket has to count in the yearly total the way it does now. I'll carry the body of the member over unchanged, not rewrite it. Likewise the third cell of the month table's last row has to keep printing 6442450941 for three maximal 32-bit amounts. That means the 64-bit totals must survive the move without a narrowing type anywhere in the new signatures. shareText keeps its "-" for a zero or negative whole.

The window code follows. TextTableModel::setTable takes a tsl::books::TextTable. Tndtj::fill calls the books versions of monthTable, nameTable, comparisonTable and badAmountNotice. makeChart's income line calls tsl::books::income(f, l), not the member. I still need to search the rest of the project for other callers of the old names, probably the command-line exporter among them, and for anything that reached income as a member. The build files need the new headers and sources too.

In the year-figures test I'll include the two new headers next to storage/yearfigures.h, because the test uses both layers. I'll change each call to its tsl::books form. The expectations stay the same on purpose. Identical values before and after are the evidence that only the home of the code changed. The notice checks stay too: "有5行", the two named bad rows and "…", no mention of "发货第6行", and an empty string for empty figures. So do the table shapes: thirteen rows for an empty ledger with an all-zero 合计 line, the 客户 and 职工 headers, and the thirteen-column comparison header ending in 收入差额.

I won't add new behaviour to these tests. What they should pin down is that the moved functions give the same results, byte for byte, that the old storage-side versions gave, across months, the undated bucket, large totals and empty books.